When a photon beam's intensity table has no weight over the requested photon energy range, the "has no intensity" fault is decided by preparing a full generator. It fires only when that preparation ends in an empty window, so it can be missed or swayed by unrelated settings. Also, the below-threshold message prints the pi+ n threshold energy with more digits than a user needs. I want both faults to be reliable and readable.

Right now photonSpectrumFault copies the run into a GeneratorConfig and calls detail::preparePhotonGenerator. It reports "no intensity" only if the status is GeneratorStatus::emptyWindow, there are at least two node energies, and the last cumulative value is not positive. That ties a validation message to the whole preparation path. Any other status, or fewer nodes, means the fault stays silent, and the check does more work than it needs. What the check actually asks is whether the table has intensity over the part of the range that can produce pi+ n. So I will integrate the table directly over [max(r.low, threshold), r.high], using a small photonTableIntegral helper next to preparePhotonGenerator that reuses tableNodes. Writing it as !(integral > 0.0) also treats a NaN result as no intensity. I still need to confirm that tableNodes always leaves cumulative non-empty, because the helper calls back() on it. I also need to check what happens when the clamped low reaches or passes r.high.

Separately, the runFieldFault message for MIN below threshold uses shortestText, which probably prints the threshold at full round-trip precision. I will format it with snprintf and %.6g instead, which needs <cstdio>. Tests should pin two things. First, a table whose intensity lies only below the threshold, or is zero across the range, gets the "has no intensity" message. Second, the exact threshold text in the MIN message.